The calendar colours each day only by its weekday: weekdays, Saturdays and Sundays. Public holidays that fall on a weekday are coloured as ordinary working days. They should get their own holiday colour so the calendar shows them as days off.

At present ColoursByClass works out each day's class from (youbi_zero + d) % 7 through ClassOfWeekday. It then looks up that class's ColourPair in ClassColours. Nothing it receives says which dates are holidays, so a holiday can only ever be coloured as its weekday. I'll add a Holiday value to DayClass and a holiday entry in ClassColours that Of returns. ColoursByClass will also take a DaySet, a bitset of day numbers. It can be built from the month's holiday list, so this code never has to work out holidays itself. A small ClassOfDay function decides each day: a holiday comes before the weekday class, so a holiday on a Sunday takes the holiday colour.

Every caller of ColoursByClass needs a look so it passes the month's holidays. Any switch on DayClass has to cover the new value. One switch maps weekday classes to colours, and there Holiday can share the Weekday branch, because ClassOfWeekday never returns it. Tests should pin down three cases: a holiday on a weekday gets the holiday colour, a holiday on a Sunday gets it too, and with an empty DaySet the colours stay as they are now.